The subnet-mask form makes people enter a mask box by box. A period typed in a box is ignored. A dotted mask pasted into a box is reduced to its digits, so "255.0.255.0" becomes one run-together number. Escape does nothing either. Typing a period should move on to the next box, as people expect when writing a mask. Typing or pasting a whole dotted mask should fill all four boxes of the row, in that row's digits. Dotted text that is not a mask should be refused with a hint. Escape should close the form like the close box.

Today each input box of the form filters keystrokes and pasted text down to the digits its row accepts. The arrow-navigation test has a "no_period" row: Key_Period in the first decimal box leaves the focus where it was. The typing test sends "a- .x1\r" and expects "1". The paste test sends "2a5. 5" and expects "255". So the period is just another character to drop. A pasted dotted mask therefore has its octets joined into one number, which is never what the user meant. Escape probably reaches no handler, so the form stays open.

I want the period to act as a separator. In any of the first three boxes of a row it moves the focus to the next box. In the fourth box it moves to the convert button, since that is the next step. In the binary row, input[5] moves to input[6]. This changes three old test cases. The typed "a- .x1\r" would now jump boxes partway through, so I drop the period from it. The pasted "2a5. 5" now contains a period, so it falls under the new refusal rule. I drop the period there too, which keeps those tests about discarding stray characters. The period itself gets its own rows in arrowNavigation.

For a whole mask, filling the row beats simple focus-hopping for paste. A paste arrives as one event, and it can land in any box, the third or the last included. The row should fill from its first box whatever box had the focus. Typing a mask key by key gets the same result from period navigation, so both paths end in the same four boxes. I also want conversion. A binary dotted mask pasted into the decimal row becomes 255, 255, 224, 0. A decimal one pasted into the binary row becomes eight-digit groups, with 0 as "00000000". Surrounding spaces are trimmed. Typed binary keeps what the user typed, such as "1", because each keystroke goes into the box as it is. Only a paste is reinterpreted.

The edge cases are text that has periods but is not a mask. Three octets, or an octet above 255, must be refused whole, and no box should change. Running the digits together would bring back the old bug. The refusal shows a message titled "提示" whose example matches the row: "请粘贴完整的子网掩码，如 255.255.255.0" for decimal, and the dotted binary form for the binary row. One ambiguity remains: "11111111.11111111.11100000.0" has a last octet that reads as either base. I will treat the text as binary when every octet is binary digits and at least one is too long to be decimal. That rule needs a careful look in the parsing code.

Escape should close the form the way the close box does, from a decimal box, from the count box input[8], or from the convert button. Afterwards the main window's option for this form must no longer be checked, just as when the form is closed by its close box. The handler has to sit on the form itself, not on each box, so focus on a button also counts.

The tests to add or adjust follow from this. A data-driven dottedMaskFillsTheRow covers typed and pasted masks, paste into a middle or the last box, conversion both ways, and the two refusals with exact message text and title, checking all four boxes each time. It also checks that no message appears when the mask is accepted. arrowNavigation gains period rows for the decimal first box, the fourth box to convert, and the binary middle box. escapeCloses waits for form2 to be gone and checks that mainOption3 is unchecked.